The tool tree bar on the left of the main window has a close button. Once a user closes it, there is no way to bring it back for the rest of the session, which leaves the tool list unreachable. The bar also sizes itself to fit the longest tree entry and widens again whenever the computer name is refreshed. It should instead open docked on the left at a fixed default size on every start, and offer no way to close it.

Today BuildToolTree makes a plain QDockWidget that can dock in any area and is movable, floatable and closable. It adds the dock to the left area and sizes it to 180 pixels or to TreeWidthNeeded(), whichever is larger. TreeWidthNeeded() adds up the column size hint, twice the frame width and a margin. RefreshComputerItem calls it again after resetting the root text and widens the dock if it has become too narrow. The closable feature is the real problem: nothing in this file gives the user a way to reopen the dock. The auto-widening means a long computer name, which can be up to 256 characters, can push the bar very wide.

I will build the bar as a CSizingControlBar instead. I create it with the title "My Bar", a default size of kMyBarWidth by kMyBarHeight (180 by 80), the id kMyBarId, and a false flag, which is probably the no-gripper switch. With no gripper there is no close button. Then I set the tree as its child and dock it on the left. I could just drop DockWidgetClosable from the existing QDockWidget. I prefer the control-bar type, which carries an id and a default size, so the bar starts at the same size on every run and does not keep its size between runs. TreeWidthNeeded and the resize in RefreshComputerItem go away. A long name will now be clipped or need scrolling instead of widening the bar.

The header needs the new include, the three constants, and the changed types of dock_ and toolDock(). Any callers that use QDockWidget-only API through toolDock() still need a look. A test should pin down that the bar starts docked on the left at the default width, that it offers no close action, and that refreshing the computer item leaves its width unchanged.